The "Model &Execution/output" menu item in the main window is disabled, so users cannot open the execution-control window to run a model and watch its output. It should open that window. Exiting the program must not tear down a child window that is still holding work.

Today the mdifrmMain constructor disables "mnupromodel" along with the other editor menus, because no execution window exists yet. The controller is UI-agnostic and only talks to the view through std::function hooks like onChanged and onQuit. So the new window needs two more hooks. The first, showExecutionWindow, lets main.cpp create the Qt run window inside the MDI area. The second, mayQuit, lets the controller ask the view whether its children can close. Opening the execution window also has to reset the builder: clear the builder and the model lists, hide the panel and disable "Save As". Then the view re-renders and the window is shown.

For exit, I put the check at the top of exitProgram, not only in closeEvent. That way "E&xit" stops before the save prompt if a child refuses. closeEvent does its own check too. A test should check that the menu item is enabled and clears the builder state. It should also check that exit returns early when mayQuit returns false.